The receive path silently drops errors: when noting an escape or flushing a stale partial match throws, it skips a byte and goes on, leaving no trace. These failures should be written to the error log, but only once per routine and cause. Otherwise a failure that recurs at every byte or escape floods the log.

In ReceivePath::receiveBytes and ReceivePath::settleStale, the catch-all blocks swallow the exception and move on. In receiveBytes, an attempt under way keeps waiting for its end. In settleStale, it resets the escape match and advances one byte. Nothing is recorded, so a faulty plug-in callback disappears without a trace. The shared error header already has reportSwallowedErrorOnce, and it dedupes by source and cause. I'll give it a noexcept wrapper that describes the current exception, so each catch block needs one call. The wrapper has to be noexcept because it runs inside a handler that must not throw again. The source names follow the public routines: "ReceivePath.receiveBytes", and "ReceivePath.flushStalePartialMatch" for the settle path.

The test should use three escapes that all fail during one flush. It should check that the callback still fires three times, that stderr holds exactly one line reading "ReceivePath.flushStalePartialMatch: error 5: …", and that no bytes stay held.